Each SOFA load starts threads of its own: a loader thread per load, plus a helper thread for the open that the loader waits on. A host that creates and destroys plugin instances all day therefore starts threads constantly. Closing an instance while a load runs can also block the message thread for up to about two seconds. On top of that, the same file asked for again after the sample rate changes is ignored, so the data stays at the old rate. Loads should run on a few threads that last as long as the module. Destroying a handler should return at once. A file at new settings should load again, and the newest request should always be what ends up loaded.

Today SofaLoaderThread is a juce::Thread that runs a single load and then ends. SofaHandler calls setPath and startThread for every load. The open runs on a helper std::thread that the loader waits for. Those helpers are tracked so that unloading the module can join them. The handler's destructor calls stopThread with stopTimeoutMs, so it can wait up to that long. loadSofa compares only the path with loadedPath. The doc comment says outright that the path already loaded "even at another sample rate since" is ignored. The open settings are atomics read when the open happens, so a prepare that lands mid-load can change a load already under way.

My plan is to stop making the loader a thread at all. Loads go to a small module-wide pool whose threads live as long as the module, and unloading joins them. There are at most 2 to 4 of them, depending on hardware_concurrency. Keeping the per-load helper and simply reusing it would still leave one juce::Thread per load, and a blocking stopThread as well. Each open becomes a Job held by shared_ptr, shared between the loader and the worker that runs it. Whichever side lets go last releases the result, so an abandoned open closes its own data set. stop() just marks the job abandoned and drops it. A worker that has not reached it yet skips it, and the destructor no longer waits. stopTimeoutMs stays only as the yardstick for reporting slow loads.

I also want the request to carry its settings. SofaOpenSettings gets equality operators, and setRequest takes the path and the settings together, copied at the moment of the request. That way a later prepare cannot alter a job in flight. The handler builds its request from currentSettings() and compares whole requests rather than paths. The same file at a new rate then loads again.

The replacement for isThreadRunning is isLoading. It reports false once the job is done or once it has run past loadTimeLimitMs. In the second case takeResult returns timedOutError and no data, and shows the load error. Moving those checks into isLoading and takeResult keeps the handler's timer logic simple.

Some edge cases need care. If no worker thread can be created, because emplace_back throws system_error and the pool is empty, the open has to run inline on the caller. Otherwise the job would never finish. Another case is asking for the set already loaded while a different load is in flight. The handler should then keep that newest request and its callback. When the running load ends, its data set is dropped and the owner is called back with the set it keeps. Without this, the older request would win. The worker thread name is cut to 15 characters for Linux, and that prefix needs to stay stable for tools that look for it. The handler's header comments and the loader's doc comments need rewriting to match, and any other owners of SofaLoaderThread probably need a look for setPath and startThread calls.

Tests should pin down several behaviours:
- The same path at a different sample rate reloads.
- Returning to the loaded set mid-load drops the in-flight result and calls back with the kept length.
- Destroying a handler during a slow load returns promptly, and the abandoned data set is still released.
- Changing settings after startLoad does not affect that load.
- A load past the time limit yields timedOutError.
- Many handlers created and destroyed in a loop do not grow the thread count beyond the pool size.